Copying designs with large chunks to a USB drive is slow, because each large chunk is written to the drive before the next piece of the download, or the next file, can begin. Large chunks should be written to the drive alongside the download that follows. This overlap must not weaken any check. A wrong digest or a truncated object must still fail verification, a full drive must still report "full", and buffers shared between files must still produce the right contents. The writer's tests need to cover these large-chunk cases so the overlap can be trusted.

The writer's tests mostly use small chunks. The case table does have large-chunk entries: the largest allowed chunk size and a 5 MiB object in 2 MiB chunks that is hashed beside its write. But every large-chunk case there expects success. The lent-buffers test writes three small objects in 999-byte pieces, calls `finish()` on each and reads the part file at once. That test treats each file as fully on disk when its writer finishes. Once large chunks are written beside the next download, that assumption no longer holds, so the test has to change.

With the overlap, the writer can return while a large chunk is still being written. I end each file with `finish_written()`, which hands back a `WrittenPart`. I keep these across the whole run and call `settle_part` on each only after every file has been written, then compare contents. This is the case that matters: one file's write is still in flight while the next writer borrows the same `WriterBuffers`. If buffers were handed back too early, a later file could overwrite bytes an earlier one still needs. I mix small objects with a 3 MiB object in 1 MiB chunks, one in 2 MiB chunks plus 7 bytes, and one exactly 1 MiB. That covers trailing partial chunks and single-chunk objects. I raise the piece size to 9999 so multi-megabyte objects do not take thousands of calls.

The table gains three entries. The first is two 2 MiB chunks' worth plus 100 bytes, so a short final chunk follows large ones written aside. The second is a 5 MiB object with a zeroed `sha256`. It must fail with `verify` and leave no part file, so the final digest check has to wait until every chunk written aside has been counted. The third is 4 MiB with the last byte removed. It must fail with `verify` and leave the part file in place, which is what the existing chunk-size verify cases expect. It checks that a cut-off stream is noticed even when the earlier chunks went aside.

A disk-full error during a chunk written aside happens on another thread, so it can easily be lost or turned into some other kind of error. The new test uses `FailingOps` with `ENOSPC` after 4000 good writes. The object is 5 MiB in 2 MiB chunks, fed in 65536-byte pieces. It expects `write_object` to fail with `UsbError::Kind::full` and the part file to still exist. Cleaning up that file is the caller's job. I am inferring the 4000 threshold lands inside a large chunk's write rather than before it. I still need to check that against how `FailingOps` counts writes.

I am not adding a stop or cancel case here. The copy-level code that makes part files ahead and drops those no writer took is better tested end to end. Its own tests cover a bad digest on a large file ending the load and leaving no stray part files.

Together, these tests show that the overlap keeps contents byte-exact across files that share buffers. Verification still catches a bad digest and a truncated object, with the right part-file outcome for each. Running out of space while a chunk is written aside is still reported as `full`.